A damaged data file can send the engine into an endless walk or let it read a misplaced tree page as if it were valid. This happens when two sealed leaf pages are swapped, or when a leaf chain points back on itself. Such files should be reported as damaged. Also, float keys treat -0.0 and +0.0 as different values, so a unique key can hold both zeros. New files should treat them as one. Existing version 1 files must still open, take inserts and pass the check unchanged.

Today a tree page is checked only for its type byte, its key number and an entry count within capacity. A page that has been copied whole to another position passes all three checks and still seals correctly, so a swap of two leaves goes unnoticed. I will write each tree page's own number into it at offset kTreePageAt, which the header file now defines. The natural place is AllocatePage, since every leaf and inner page passes through it. ReadTreePage can then reject a page whose stored number differs from where it was read. The chain loop from A to B to A is a different fault. For it I am adding a check in Find: an entry on the wrong side of the probe means the tree is damaged, and stopping there is better than relying on a step counter. The test should catch swapped leaves and A→B→A chains as kDamagedFile, and it should check that no walk takes more than 1001 steps.

Old files must keep working, so I am raising kVersion to 2 and letting Open accept kVersionWithoutPageNumbers as well. When a file is version 1, pageNumbers_ goes false and a stored number of 0 is accepted. Every key segment of such a file gets signedZero, so its keys keep the order they were written in. Create sets pageNumbers_ to true. Version 1 pages that get new tree pages through AllocatePage will now carry numbers, and TreePageInPlace accepts those too. A test should convert a fixture to version 1 and clear its page numbers, then check that it still reads, takes an insert and passes the check.